The sensor interface documentation only describes a press as carrying an image or, when the frame was poor, a reason and quality code. It says nothing about the scanner stopping. The header comments should state that a press can report a scanner fault, and that no press follows once one arrives.

At present SensorPress already has a fault flag. Its trailing comment calls it "the scanner failed (error says what to do), not a poor press". The file's leading comment never mentions this case, though. A reader of the interface learns about image, error and failedQuality, but not that a press can mean the scanner has stopped for good. Callers could then treat a fault like a retryable poor press and keep waiting for more presses.

I am extending the top-of-file description to say that a press may carry the fault when the scanner stopped. I am also moving fault to the end of the struct with a fuller comment: error says why and what to do, and no press follows. The default stays false. Moving the member changes the aggregate order, so I still need to check any brace-initialisation of SensorPress elsewhere that relies on positional fields. Sensor implementations and the engine probably set the field by name, and a test could pin down that nothing is delivered after a fault press.